When a file arrives through Brisvane Remote, it is only recorded as received after the program's own handlers have run. If the program crashes inside one of those handlers and the same stream comes again after a restart, the file is saved a second time. Separately, a handler that throws on a history entry (a rejected stream, a long-wait refusal, a pairing) should cost nothing more than that page update. The sender must still get its answer, the blob must still be removed from the service, and waits must stay as they are.

As I read it, relay_receive_stream checks the header and the sender, applies the replay guard, delivers the stream, and then commits the verified receipt to the replay store. receive_file already treats a placed file as delivered: a handler that throws is logged and passed over, so the stream is still committed and answered. That covers a throw, but not a crash. FileReceived is emitted before the IV reaches relay-seen.json. If the process dies inside that handler, a new engine on the same data folder does not know the IV, and the repeated stream lands as a second copy next to the first.

The fix is to commit at the moment of delivery, inside the receive functions, rather than afterwards in relay_receive_stream. I plan a small commit_delivered helper that locks engine.replay and calls replay_commit with the header's IV and timestamp. A file is committed right after the rename puts it in place and before emit_event_logged runs the program's handlers. A clip needs the opposite order. It counts as delivered only once its ClipReceived handler has returned, because that handler writes the clipboard or holds the clip. Committing a clip early would lose it on a crash, so it is committed after the handler. For both, "at least once" is what is being promised. For files, a small window remains between the rename and the write of the store. The comment on relay_receive_stream needs to say that delivery commits and that a stream not delivered gives its IV back. I should check that the existing post-delivery commit in the stream path no longer runs twice, or at least does no harm if it does.

The other half is history_add calls whose handler may throw. In relay_handle_hello, the "Paired with …" entry gets wrapped in report_logged, so the device is still announced to the page and still answered. In SessionCycle::wait_after_failure, the long-wait entry gets the same wrapping. That way the cycle still records last_long_wait_text_, waits the long wait and goes on. The failure path of a relay job, meaning a wrong signature or a stream that is not a Brisvane connection, must likewise keep its ack and its blob delete when its history entry throws. I still need to check where that entry is written and whether it is already guarded.

There are edge cases. For a stream with a wrong tag, the sender gets a false ack. For noise that is not a transfer, there is no ack at all, but the failure entry is still written and the blob still deleted. The allowance of one failure entry a minute means a test looping over several failures has to advance the clock between rows. The long-wait text is written only once while it is unchanged, even when the handler throws on it.

On tests: for a received file, both inline and by blob, a FileReceived hook should read relay-seen.json and find replay_key(h.iv) in it. The test then writes that snapshot back, starts a new engine with engine_new, and sends the same stream. Exactly one file with the stem should exist in downloads, an ack should be sent, and the blob path should delete once more while the inline path deletes nothing. A loopback receiver test should check the same store contents at FileReceived time over a real connection.

For the throwing handlers, the tests are these. With a History hook that throws, each failing relay job neither throws nor loses its entry. The acks decoded from the sealed relay frames match the row, and one delete happens. Two 403 refusals each wait 900000 ms, keep the status text, write a single history entry and make two requests.